Right now the clinic's IT person has no simple way to get a shared PostgreSQL server ready for the desks. They must create the books and work out by hand which rights each desk login needs. We want a one-time command, "velmora --server-setup URL", run as the database's owner. It should create the books if they are missing and set up a desk role that has exactly the rights a desk needs. It should then print how to add a person to that role.

The file already runs command-line tasks such as findFromCommandLine and copyToServerFromCommandLine. Each returns an exit code and writes to out. I am adding serverSetupFromCommandLine in the same style. First it builds a ServerStorage on the URL and calls prepare(). That creates the books on an empty server and adds the newer tables to older books, so I don't repeat that work here. If prepare fails, its error goes to err and the task returns 1. Next it opens a ServerConnection named "Setup" and calls setUpDeskRole on its database. That call creates the role, grants the rights, and fills the lines, which I print one per line.

I send failures through owner.named(explainedRefusal(error)) so that a refusal is labelled and explained the way other messages probably are. This matters most when the user lacks rights. The command-line parser and the header also need the new task. Tests should check three things. An unreachable or refusing server returns 1 with text on err. A second run succeeds because the role is created only if it does not exist. On success, the lines appear on out.